The audit log can't hold the extra detail that some actions need to be traceable. The audit record is gaining two more optional fields, so every place that writes an audit entry must keep compiling and keep recording the same information.

The audit record is aggregate-initialised by position. SetMarksReleased passes time, actor, the "release"/"unrelease" action, course and entry, then three std::nullopt, and leaves the student slot to its default. SetExtension fills the same leading fields, three std::nullopt, then student. Two new optional fields are being appended to the record, probably for other actions that need them. Neither release nor extension has anything to put in them, so both calls should write nulls there.

I'm spelling out every slot with std::nullopt, including the student slot in the release call, rather than relying on trailing defaults. With this many optionals of similar type, positional initialisation is easy to misalign, and writing them all out keeps every call site explicit and in the same shape. Other WriteAudit callers elsewhere still need a look. Tests should confirm that release and extension audit rows still record the student where one applies and leave the new columns null.